The Python binding `jump_profiles` reports how firmly the samples hold each jump, but it gives no way to tell how much of a split's saving comes only from the curve bending. A smooth, noise-free curve still rewards a split where it curves, so that saving looks like evidence for a jump. I want the binding to also return, for each jump, what the cheapest split would save on a locally smoothed version of the merged segment. The size of that local window should be adjustable, and the smoothed values should be available on request so they can be inspected or checked.

Today `call_jump_profiles` parses x, y, w, p, the precondition text, the jump indices and the thresholds, plus an optional `keep_profile` flag. It validates them, runs the core `jump_profiles` under a firewall and turns the resulting `JumpProfiles` into a dict through `profiles_dict`. That dict holds the per-jump arrays (best, best_split, low, high and the rest) and, only when profile offsets exist, the flat profile and its offsets. The core now computes a smooth saving for each jump: the merged window is refitted by its own spline at p and the energies of the cheapest split are taken on that smooth. It can also keep the smooth values with their offsets and first-sample indices. None of this reaches Python yet.

The binding needs two more optional keywords, `smooth_reach` and `keep_smooth`. Both go after `keep_profile` in the keyword array and in the format string, so the optional part becomes "pdp". The default reach comes from `default_smooth_reach` in the header, so Python and C++ share one default and the binding never hard-codes the number. The docstring, which lives elsewhere, advertises 10.0 and has to stay in step with that constant.

I reject a reach that is not positive with a ValueError, written as `!(smooth_reach > 0.0)` so that NaN is caught too. Infinity passes the test, and the docstring defines it as covering the whole merged segment. The two new values are passed to the core call in the order of its signature: reach before keep_smooth, then the cancel hook.

In `profiles_dict`, `smooth_saving` is always present and is one double per jump, shaped {k} like `best`. It goes into the same chain of `set_item` calls, so any failure returns empty. The smooth itself is a flat run of rows of y's columns, jump after jump. To shape it as (rows, d) the function needs d, and `JumpProfiles` does not carry it. I could add a field to the struct, but the binding already knows d from `ys->shape[1]`, so I pass `dim` into `profiles_dict` as a parameter.

I gate the smooth arrays on `smooth_offset` being non-empty, the same pattern the profile block uses. Rows is `smooth.size() / dim`. Whether d can ever be zero at this point still needs a check against the y validation earlier in the function. When p = 0 the header says there is no smooth, and the offsets may be all equal, which gives zero rows but still well-formed arrays. `smooth_offset` and `smooth_first` go out as index arrays next to the smooth.

The C++ test pins the core semantics. The saving must equal merged less left less right, computed on the returned smooth at the best split. A window narrower than first..last must appear when reach < 1. A straight line must save zero. On the Python side a test should check four things: `smooth_saving` is always present with shape (k,); `smooth`, `smooth_offset` and `smooth_first` appear only with `keep_smooth`; `smooth` has shape (rows, d) and agrees with the offsets; and a zero, negative or NaN `smooth_reach` raises ValueError.